Tool buttons with a drop-down part in the ribbon groups lose that part under the ribbon's style sheet. It gets no room, no frame and no hover cue. Such buttons should show a clear, clickable drop-down area that looks like the rest of the ribbon.

Today the sheet that StyleSheetFor builds gives every QToolButton inside a TRibbonGroup a transparent 1px border, a 3px radius and small padding, plus a hover border colour taken from the scheme's Highlight (%6). Once a button is styled this way, Qt draws its menu-button sub-control only as the sheet describes it. The sheet says nothing about that sub-control. So a button in MenuButtonPopup mode probably ends up with its arrow area squeezed into the label, or drawn with none of the frame the main part has.

I would rather describe the sub-control in the sheet than drop styling for those buttons or paint them by hand. I match on popupMode="1", which is MenuButtonPopup, and give that button 14px of right padding. I make ::menu-button 12px wide, with the same transparent border and radius, and reuse %6 for its hover, so the schemes need no new colour argument. The 12px menu part fits inside the 14px of padding. The checked rule stays as it is. A test should check that visible group buttons, such as the language list, still carry icons in every scheme.